An enemy whose data gives no speed, or a damaged one, barely moves: it creeps at about one path sample a second. Because a wave ends only when its last unit is gone, that one unit can hold the battle for good. Such a unit should run at a sensible normal speed instead.

Right now cEnemyBase starts m_speed at 1.0f, and load reads "speed" into it through readAttribute with bounds of 0.01f and 1000.0f. If the attribute is missing, or the value is rejected and the default is kept, the unit crawls at 1.0. Even a value that passes the check can be 0.01, which is just as bad. The data set's units run at 28 to 110 samples a second, so both the default and the lower bound are far from anything real. I'll give the class three named constants: kDefaultSpeed at 55, the soldier's speed and the middle of the nine types, plus kMinSpeed 20 and kMaxSpeed 250. The member starts at the default and load checks against the new bounds, so the default and the range cannot drift apart.

I lower the ceiling from 1000 to a still-wide 250 and raise the floor, so every unit in the current data still loads unchanged. I should probably check what readAttribute does with an out-of-range value: keep the default or clamp to the bound. Tests should pin that a unit without a speed runs at 55, that "NaN" or an empty value gives the fallback, and that 28 and 110 read exactly.